When a table's index keys add up to more than 4 GB, the key storage silently wraps its 32-bit end offsets. The key boundaries become garbage and the index is written wrong, with no error. Such a table cannot fit in the file anyway, so the write should fail with a clear message instead of corrupting data.

IndexKeys keeps every key's bytes in one buffer and records each key's end as a std::uint32_t. add() casts bytes_.size() to that type without checking. append() does the same with its base and then adds base to each of the later ends, which can overflow too. Past 4 GB the ends wrap, and the keys cut apart wrongly. I could widen ends_ to 64 bits, but the keys are written to the index's pages and a file is smaller than 2 GB. A table this large could never be stored, so widening would only spend memory on a case that must be refused anyway.

I'll add a small helper, held(), that throws a runtime_error above UINT32_MAX and returns the narrowed value. It needs <cstdint> for that constant. add() uses it for each end. append() checks the combined size before inserting anything, so one check covers base and every base + end. A real test would need more than 4 GB of keys, so a unit test is probably impractical.